A program written in the ANSI build's idiom cannot call a window object's PostMessage, SendMessage or SendNotifyMessage members. The system maps those names to their ANSI forms, so the member is not found. Such calls should compile unchanged and post or send exactly as before, so legacy hosts build without edits.

Today the window class declares only PostMessage, SendMessage and SendNotifyMessage. In an ANSI build the system's name mapping, probably a macro, rewrites a call like pWnd->SendMessage(...) into pWnd->SendMessageA(...), and no member has that name. I don't want to undo the mapping in our header. That would depend on include order and would break code that relies on the mapping for the global functions. Instead I'll declare the ANSI-named members as inline forwards to the existing ones, with the same default arguments, so there is still one implementation. Once the class has members with those names, they hide the global functions inside member bodies. So the out-of-line PostMessage, SendMessage and SendNotifyMessage must call ::PostMessageA, ::SendMessageA and ::SendNotifyMessageA explicitly, or their calls would find the three-argument members and not compile. CString's LoadString gets the same treatment.

A compatibility test built the ANSI way should call these members by their plain names, through the mapping. It should check that a posted message arrives, and that SendMessage returns the handler's result, with default and explicit arguments both working.